A rigid body that nothing holds up does not fail clearly in a statics solve. Take a box free in z whose only cable runs between two of its own points. The solve lets it fall without end, and the error finally comes from the cable geometry, far from the cause. The failure should name the cable, the connection by index and point, and the body it is on. It should say that nothing holds that body up and suggest hanging or fixing it. The failed solve should write nothing back, and a properly hung body should still solve.

In this case the solve drives the box's z without bound. The cable geometry then refuses a point more than 1000000000.0 m from the origin along an axis, and the message speaks only of geometry. A user cannot tell from that message that the box itself is unsupported. The solve is the place that knows which point has gone out of reach. So when the cable geometry refuses, I want the error to name the cable ('Strop'), the connection as the cable counts its connections from 0 ('Box/a'), and the body that point sits on. It should then say that the body has nothing holding it up, meaning no cable or contact joins it to anything that does not move with it.

The same message could come from a detector that runs before the solve, one that looks for bodies with no load path to anything fixed. The test is written around the failure itself, though, so I pin down the message that reaches the user when the route goes out of reach. How that diagnosis is assembled still needs a look in the solver.

The test builds the falling box and expects a ValueError with exactly that text. It also checks that Box's gz is still 5.0, which pins down that nothing is written back. A second scene adds a fixed point 'Top' and a wire to 'Box/b'. That scene must solve, and if it does not, the test prints solve_activity_desc. This guards against the new wording firing for bodies that are held.